When a text is written into the CP1250 file, the writer encodes it and then makes a second pass over the bytes it just wrote. That pass counts bytes no text may hold: a 0 byte (a character outside the code page), a CR or Ctrl‑Z that would end the line or file, or a semicolon. On long texts this doubles the work for every field. The writer should learn how many of a few chosen byte values it produced while encoding, in the same pass, and without losing the vectorised speed. The existing encode calls should behave exactly as they do now.

Today the encoder has a narrow path and a wide path. The narrow path packs sixteen UTF‑16 units at a time with SSE2, stores them, then looks up the few that are not ASCII through `EncodeOne`. The wide path is AVX‑512. It translates thirty‑two units at a time when none is at or above U+0180, and otherwise falls back to `EncodeOne` for that block. Both write the bytes and return the end. In the writer, a separate `CountBytes` routine scans the output afterwards, sixteen bytes at a time, counting CR and Ctrl‑Z and optionally noting a 0 byte. That means every byte is read again right after being written.

The bytes are already in a register when the encoder stores them, so that is the cheapest point to compare them. I'll let the encoding templates take an optional pointer to a small set of up to four byte values, plus a count to add to. Four fits the writer's needs: 0, CR, Ctrl‑Z and ';'. A caller that needs fewer repeats one. Passing pointers that default to null keeps the existing entry points untouched. Since the functions are always inlined, the `if (counted)` tests probably fold away there. I add to the count rather than set it, so a writer can total several fields. Hits gather in a local and go into `*count` once at the end. Writing through the reference on every byte would be slower, and `count` could alias.

The main trap is in the narrow path. The packed register is not always what ends up in memory when a block had non‑ASCII characters, because `EncodeOne` rewrites those bytes afterwards. A character outside the code page must count as the 0 byte it becomes, and a looked‑up letter can equal a counted byte too. So I keep the packed register only when the block was all ASCII, and otherwise reload the sixteen bytes from `out`. That reload is of data just stored, so it is cheap. Comparing against the four values, ORing, taking the movemask and a popcount gives the block's hits. The scalar tail, and the build without SSE2, count each byte after `EncodeOne` writes it.

In the wide path, the fallback block counts per byte in the same way. The vector block compares the final `bytes` register, which is already the translated result, against the four values. It masks with `lanes` so the zero‑filled lanes past a short text's end are not counted as 0 bytes. Missing that mask would be an easy bug, since 0 is among the counted values.

Beyond this file, the header needs the four‑byte struct and the counting overload of `EncodeOrZeroTo`. The `detail` namespace needs counting forms of the narrow and wide encoders so tests can reach each path directly, with the wide one falling back to narrow when the CPU lacks AVX‑512. The writer then drops `CountBytes` and its SSE2 include and counts while encoding. `Breaks` can become a plain `count_if`, since it no longer sits on the hot path.

Tests should compare the counting form's bytes to the plain encoder's output and its count to a scalar count over those bytes. They should do this at every shift within a block and at every text length up to a few blocks, so the tail and the masked lanes are exercised. The counted set should mix a plain ASCII byte, the 0 byte from an unmappable character, and a byte produced only by lookup, such as ő. The test should seed the count with a nonzero value to check that it is added to. It should also confirm that nothing is written past the text's end.